The host state and its helpers (HostCore, ModuleEntry, HostState, TheCore, CopyText, MakeUsable) are spread across the shell and modules layers. Persistence and table code therefore reach into the shell and the module picker just to touch the running game. They should live in one shared core layer, so lower layers stop depending on the shell.

Today the Windows save/load glue includes the shell host header and asks shell::TheCore() for the running core. That returns a modules::HostCore, which WriteGameFile grabs by reference before checking hasModule. The portable persistence code takes modules::HostCore in its signatures and uses a bare HostState in the saved header. Card image loading does the same through shell::TheApp, shell::TheSurfaces and persistence::BesideExecutable. The result is a layering knot, with persistence and table code pointing upward at shell and modules.

I am moving these pieces under a core namespace reached through core/win/app.h. In this file that means swapping the include and renaming the calls. ShowSaveGameDialog keeps its early return when no module is loaded, and LoadGameFile keeps passing null when the file fails to open. Other modules:: names, such as BookGame and the menu command constants, probably stay where they are. The saved header still has to assert to 352 bytes, so a test should keep that static_assert and check that a save/load round trip still works.